The forms in the master-data UI reach the data module and prompt service through the application context as if they were pointers. The context now holds them differently, so these dialogs and pages no longer compile. They need to use the context's current shape so the build works again, with no change in behaviour.

TFCategorieAnagrafiche builds its contacts_ store from ctx.dm->ConnessioneDB(). Its delete handler asks for confirmation through ctx_.prompt->confirmDelete. Both use arrow access, which assumes dm and prompt in kit::AppContext are pointers. The context now seems to expose them as references or direct members, so every arrow access breaks. The fix is to switch each use to dot access. I could add accessor shims or dereference helpers instead. That would only hide the mismatch and leave two styles of access side by side.

The same mechanical change is needed in TFGestioneConti, TFAnagrafiche and TFGestioneCategorie. There it covers ExportPer, currencySymbol, clock, paths, settings and the prompt's info and confirmDelete. I should grep for any remaining "dm->" or "prompt->" uses. I also need to check callers like kit::showReportPreview, which receives ctx_.prompt directly and may now need a matching parameter type. A clean compile is the real test. A quick check that the delete confirmation still gates removal would be enough beyond that.